The virtual bat detector's playback opens the output device only in the document's own format. Field recordings are often taken at rates like 500 kHz or 1 MHz. A sound server typically accepts only up to 48 kHz, so for such recordings the detector fails with "Failed to open waveform output device." and plays nothing. The ordinary playback already copes by going through the resampler at a rate the device takes. The detector should do the same: play any recording, at the right pitch and for the right duration, on a device that refuses the document's rate.

Today DetectorPlayback::Start calls backend_.Open with doc_.Format() and gives up if that fails. The detector's output is at the document's rate, with no play speed applied. FillBlock asks the DetectorStream to fill one block straight into blocks_[i] and queues it. PlaybackEngine::OpenDevice already handles the same problem. On FormatRefused it walks a table of fallback rates, picks the nearest supported rate at or above the wanted one (or the highest below), opens there and sets resampling_. That logic is local to PlaybackEngine, so the detector cannot reach it.

I will not duplicate that rate search. I'm moving it into a shared OutputOpener: an OpenOutput call returning the stream, the device format and whether resampling is needed. It also exposes kMaxResampleRatio, and PlaybackEngine's SetUpResampler uses that in place of its own kMaxOwnRatio. The view host's format query should also answer through the shared CanPlay. Asking only whether the device supports the exact format would still refuse rates that can now play through the resampler.

In Start I take the opened stream. If resampling is needed, I initialise a Resampler from the document's channel count and rate to the device rate. If Init fails, I close the stream and fall into the existing failure path, so the message and ReleaseSound stay as they are. flushed_ resets on every start, because a player is reused across plays.

Feeding the device goes through a new FillResampled, used by FillBlock when resampling_ is set. It reads one stream block into a raw buffer and converts it to floats. Eight-bit samples are centred at 128 and scaled by 256. Sixteen-bit samples are read little-endian with GetU16. It runs the resampler into a growing float buffer, then rounds, clamps to the int16 range and writes the block with PutU16, because the fallback formats are 16-bit. One stream block usually yields output. Early on, though, the converter's delay can swallow a whole block, so I loop until something comes out or the stream is flushed. When the stream returns zero bytes or reports Exhausted, I drain the tail with Flush and mark flushed_. The next call then returns zero and FillBlock ends as before. The blocks_ vectors are resized to whatever comes out, which may differ from the stream's block size.

Edge cases are an odd last block (bytes / nBlockAlign truncates) and an nBlockAlign of zero, which I guard with max(…, 1). The tail must not be flushed twice, and flushed_ prevents that. Retuning and volume still act on the stream, upstream of the resampler, so they should work unchanged. Their latency in device blocks may shift slightly, which probably still deserves a look. The CLI detector command gains a --play mode to exercise this path on a real server.

The test needs a backend that accepts only 8 to 48 kHz, with documents at 500 kHz and 1 MHz. The document is a 45 kHz tone and the detector is tuned to 40 kHz. The test should check that playback is active, Resampling() is true, and the device format is 48 kHz. After playing to the end, it should check the "End of play" status. The heard length should be within 1% of half a second at 48 kHz, and the zero-crossing frequency in the middle stretch should come out near 5 kHz. No messages should be shown.